Changing the tree-line colour on a data tree that already has a window leaves the expand buttons with their old frame colour, because the button frames are drawn in that colour. Separately, changing the border colour should repaint only the frame, not the client area.

Right now TDTColors::SetByIndex just invalidates when ciTreeLineColor changes. The plus and minus pictures (FPlusBM, FMinusBM and their hot copies) are prepared bitmaps whose frame is drawn in the tree-line colour. Invalidating repaints from those cached bitmaps, so the old frame colour stays. So before invalidating, when the index is ciTreeLineColor, I rebuild them with PrepareBitmaps(true, false). The early return for loading or no handle stays, so a tree with no window is left alone. Tests will have to show the form first. The ciBorderColor branch calls RedrawWindow with RDW_FRAME, but a null update rect may also invalidate the client area. Passing an empty TRect keeps the client part empty and repaints only the frame.

A test should set ciTreeLineColor after ShowForm and check the border pixels of a 9×9 button picture at 96 dpi. It should also confirm that a border-colour change leaves the client area valid.